The two grid models, the one behind "view data" and the one behind SQL query results, each carry their own copy of the same block-wise fetching. Both ask the background worker for the next block, drop stale answers, append rows, trim the oldest rows past the cap while keeping the row numbers in the header right, and stop the worker thread without freezing the window. Any fix to paging, trimming or shutdown now has to be made twice and can drift between the two grids. I want one shared implementation of this behaviour, used by both grids, with no visible change for users.

Right now TViewDataModel and TSqlResultModel derive straight from QAbstractTableModel and duplicate a whole set of methods. canFetchMore returns true only for the root when FMore is set, nothing is pending and a worker exists. fetchMore then sets FPending and queues a Fetch(generation, BlockSize) call onto the worker. OnBlock ignores answers whose generation is not current, clears FPending, and recomputes FMore as "more and not cancelled". It appends rows inside beginInsertRows/endInsertRows. If the row count goes past FMaxRowsKept, it removes the excess from the front and advances FFirstRow; either way it then emits BlockLoaded. rowCount, columnCount and headerData are identical too, and the vertical header shows FFirstRow + section + 1 so numbering survives the trimming. The two stop routines also repeat the same thread shutdown: quit, wait 200 ms, and if the thread is still busy, detach it and let it delete itself on finished.

The only real difference between the two copies is how a block request reaches the worker: FLoader in one model, FWorker in the other. So I'm moving everything shared into a common base class, TBlockTableModel. The subclass supplies one hook, RequestBlock(generation, maxRows), which queues the Fetch on its own worker object. The base owns the fetch logic, the block handling, the counts and the header. It also provides ClearRows to reset fields, rows, FFirstRow and FMore, so Open and Clear no longer reset those members by hand, and StopThread for the quit, wait and detach sequence. data() stays in each subclass because the two models answer different roles. I could instead template the models or compose a helper object. But both already share the same signal shape (generation, rows, more), and Qt's fetchMore machinery wants virtuals on the model itself, so a base class is the least disruptive fit.

The worker side has a matching duplication. TRowLoader::Fetch builds a vector, calls FetchBlock, converts the result and catches exceptions into Failed. A shared ReadBlock returning an answer with rows, a more flag and an error string lets each worker just emit BlockRead or Failed. The SQL result worker probably should use the same helper; that still needs a look.

Some points need care. The old canFetchMore also required a non-null worker, so the base needs its own way to know a worker is attached. FPending and FGeneration are still reset or bumped by the subclasses' stop routines, and Cancel still sets FCancelled and clears FMore. These members therefore have to be reachable from the subclasses, probably as protected members of the base. Generation filtering has to stay in the base's block handler so late answers after StopLoader or Open are still dropped. The trim must keep removing from the front and advancing FFirstRow, or the header numbering breaks. The thread shutdown comments about a connect or statement still running should move with StopThread.

The headers of both models need updating: the new base class, the removed overrides, the new RequestBlock, and whichever members now live in the base. BlockSize and FMaxRowsKept have to be reachable from the base. The build files need the new source. The connect from the worker's BlockRead signal to the block handler probably needs a look, since the slot moves to the base.

Tests should pin down the behaviour both grids must keep. No second request goes out while one is pending. A block from an old generation is ignored. After more rows arrive than the cap allows, the row count stays at the cap and the first vertical header reads the correct shifted number. Cancel stops further fetching. Open and Clear leave an empty model with no more rows to fetch. Running the same checks against both models would show they now behave the same.